Several benchmark programs each repeat the same steps to open the browser window: load the form, show it, wait until it is exposed, and fail if it never appears. This startup should live in one place, so the benchmarks open the window identically and future fixes land once.

Right now this benchmark's rebuildThroughWindow builds a Form1 from the program folder, calls load() and show(), then asks QTest::qWaitForWindowExposed whether the window came up. If not, it throws a runtime_error saying the window was never shown. The same four lines appear in the typing benchmark and the memory benchmark. This one only includes QTest for that wait, and the memory benchmark is probably the same. I'll move the sequence into a shared loadAndShow(Form1&) in bench/OpenBrowser.h and have each benchmark include it. Where the wait was the only QTest use, the QTest include goes too. The typing benchmark keeps its own includes, since it may use QTest elsewhere.

The helper has to do exactly what the inline code does. It loads before it shows, and it throws the same runtime_error text if the window is never exposed. That way main's error handling keeps working the same. The timed loop is untouched, because choosing "A" stays untimed after the window is up. To check, I'd run each benchmark once and confirm it still reaches its measurements. A headless run should still report the same failure message.